The security camera tile reads poorly. It is a thin stalk under a flat, unoutlined slab with a dark wedge on the end, and it is hard to tell which end is the lens. The red light is on the lens itself, and in the past era it is not red at all. Players need to spot cameras at a glance, because they are what the hack prompt points at. The camera should look like a boxy housing on a wall bracket, tilted towards the side it watches. It should have a clear outline, a visible lens with glass and a glint, and a small red tally light on the housing in both eras. Mirroring for left-looking cameras must keep working.

Today `camera` draws a 5-wide dark mount with a light top edge and a one-pixel shadow stalk down to row 8. It then builds a four-point body polygon around a centre at `c.oy + 11`, flipped horizontally by `s` depending on `lookLeft`. An ink lens quad is stuck on the low end, and a disc sits inside it in `p.alarm` now or `p.accent` in the past. A single pixel at the rear is set to `p.alarm` or `p.shine`. The body has no outline, so on busy backgrounds it blurs into the wall. The red dot sits in the lens, so it reads as "eye" rather than "camera", and in the past it isn't red at all. The stalk is one pixel wide and barely registers.

I'll rebuild the shape in layers. First comes a wider bracket with a solid 3-wide stem block. Next is an ink housing polygon drawn slightly larger than the body, which gives a one-pixel-ish outline. The body goes on top in `p.light` or `p.mid`, and a lighter top face comes from `Color::shade(body, 1.25)`. The lens is an ink hood at the low front end with a tinted glass quad inside: a dark blue now, a dark brown in the past. A small glint disc sits on the glass in `p.accentGlow` or `p.accent`. A red tally disc in `p.alarm` goes toward the rear of the housing in both eras. The tally being red always is deliberate, since it's the cue that says "camera". The old code repeated the same loop twice to map (u, v) into mirrored canvas coordinates, and I now need five polygons. So I'll fold the mapping into one local lambda that takes an initializer list of points and a colour, which means including `<initializer_list>`. The points become absolute v offsets from `c.oy` rather than relative to a centre of 11, which makes the layering easier to reason about.

Mirroring is the main edge case. Every x goes through `c.ox + 12.5 + s * u`, and the two discs use the same form, so a left-looking camera is an exact reflection. The tally uses `- s * 6`, so it stays on the rear. Extents run from u = -12 to 9 and v up to 21. With the 12.5 centre that should probably stay inside a 25-pixel cell, but I'll check the cell size. Layer order matters: outline before body, highlight after body, glass after hood.

For testing, I'd render both orientations and assert that one is the horizontal mirror of the other. I'd check that no pixels land outside the cell, and that the tally pixel near the rear carries `p.alarm` in both the present and past palettes. A visual check of the sheet against the new hack popup is also worth doing.